The docking test for the list window doesn't follow the project's formatting conventions. Its own header should come before gtest, the way the project orders includes. Test cases too long for one line should have one field per line. Behaviour must not change. The goal is to keep the formatter and reviewers from flagging this file again.

Right now the test file includes gtest first and the header under test, stations_ui/list_docking.h, second. That is backwards from the usual style of the tested header first, followed by a blank line and the other includes. Moving the header to the top also catches any case where list_docking.h doesn't compile without gtest already pulled in. Two Case entries, "above the panel, inclusive at 10" and "11 pixels is not near", have their fields packed onto two wrapped lines with the continuation aligned under the first field. When a braced initializer doesn't fit on one line, the formatter style puts each field on its own line, so I break those two apart that way. The short cases already fit on one line and stay as they are.

None of this touches any values. The inclusive-at-10 boundary and the 11-pixel non-snap case keep exactly the same inputs and expected positions. The arithmetic expressions such as 1024 - 40 - 252 stay written out in the source so they still explain where each number comes from. The test expectations don't change, and the existing parameterized suite is still what checks the docking rules.